Parts of the source do not match the layout the project's formatter produces, so a format check flags them and unrelated edits pick up noisy whitespace churn. The code should be brought in line with the formatter's output across the affected files, with no change in behaviour.

In the WorkCatalogue constructor, the call that appends to facts_ wraps the arguments to same_work::work_facts after the et_al emptiness test, aligned under the opening parenthesis. The formatter lays this out differently: it breaks right after push_back( and puts the whole argument list on one indented continuation line. The other files I am touching have similar drift, such as mis-aligned initializer arrays, trailing comments and long conditions. I will take exactly what the formatter emits instead of hand-tuning each site. Fencing regions off from the formatter would only leave the next run to fight over them.

The arguments must stay the same and in the same order: store.view(k), text_of(families), the et_al emptiness test, text_of(kind) and words. The title counting that follows must not move. This file needs no test of its own. The existing tests should pass unchanged, and the formatter's check should report nothing for it.